The data folder lookup always produces a path, even when it should not. A relative XDG_DATA_HOME is taken as it is, although the XDG rules say to ignore it. When HOME is unset or relative, the program still builds a settings location from it, which ends up somewhere arbitrary. A relative XDG_DATA_HOME should fall back to HOME/.local/share. When no usable absolute HOME exists either, the program should report that there is no data folder. It should never write settings to a made-up place.

Today datafolder::basePath(xdg, home) returns a plain std::string. When XDG_DATA_HOME is set and non-empty it returns that value. Otherwise it appends "/.local/share" to home. The test always passes "/home/ann" as home, so it never checks a missing or relative home. Nothing rejects a relative XDG_DATA_HOME such as "data", and a null or relative home still produces some string. The real cause is that the return type cannot say "there is none".

I want basePath to return an optional string. An absolute XDG_DATA_HOME wins. An empty, unset or relative one falls back to an absolute HOME plus "/.local/share". With no absolute HOME it returns nullopt. I prefer this to returning an empty string. An empty string is easy to join into "/Orvenix/orvenix.ini" by mistake, which would put the file at the filesystem root. I still want filePath to stay defensive, though. Given an empty base it should return an empty path, not "/Orvenix/orvenix.ini", so the existing "root" case and the new empty case stay clearly apart.

Every caller of basePath has to change, because it now gets an optional. Each caller needs a look to decide what to do when no folder exists, probably skipping the settings load and save. The data-driven test gains a home column and uses "-" in the expected column for nullopt. It should pin down these cases: XDG set, unset and empty; a relative XDG value being ignored; neither variable set; and an empty XDG with a relative HOME. The filePath table gets an empty-in, empty-out row.